The map windows each wire their popup commands and buttons in their own way. The world map uses two helper functions split across separate source files, and the location map uses a local lambda. Each one repeats the same "connect and guard against exceptions" boilerplate. The kept dialogs are also fetched through per-class instance calls. I want one uniform way for the map windows to bind commands and fetch their reusable dialogs, so the world-map dialog file stops carrying its own connection code.

Right now this file defines TfrmWorldMap::connectDialogCommands. It connects spdWorldCalendar's clicked signal and cmdShowTradeCommodities' triggered signal to lambdas that call the handlers inside plat::guarded. The link-commands file does the same for cmdEnterMapLink and cmdEnterLocationImage, and the constructor calls both helpers. That is why this file includes QAction, QToolButton and platform/Errors.h. The handlers then get their dialogs through TfrmWorldCalendar::instance(this) and TfrmWorldTradingGoods::instance(this).

The shared base, TMapWindow, is the natural place to put a bindCommand that wraps a std::function in plat::guarded. With that, the world map constructor can bind all its actions inline, and connectDialogCommands and connectLinkCommands can go away, along with their declarations in the header. The calendar is a tool button, not an action, so it goes through plat::onClick instead of bindCommand. I need to confirm that plat::onClick also guards against exceptions, so the calendar keeps its error handling. I'm switching the dialog lookups to maps::keptDialog<T>(this) from the MapDialogs header so every map window reuses its dialogs the same way. I still need to check that keptDialog keeps the reuse-per-parent behaviour the old instance calls had. Errors.h is no longer needed here. FileSystem and Prompts stay, because the handlers still call plat::fileExists and plat::ShowMessage. A test should check that triggering each command still opens its dialog, that a second trigger reuses the same instance, and that a thrown handler error is still caught.